The mail sending benchmark only measures plain-text SMTP. Sending can now go through STARTTLS, so the benchmark should be able to time a large attachment sent that way too, against the same local server. Python's figure for the same bytes is still printed alongside. That would show what encryption adds to sending a note. Plain runs must keep working unchanged.

Today the benchmark takes exactly a port and an attachment path and rejects anything else with a usage message. It fills a SendMailDialog with the server, subject, text and attachment and calls Execute, then prints the elapsed milliseconds and whether the message was accepted. The sending code now has a Security setting and a TrustedCertificate pin, and it fails with CertificateNotTrusted when the certificate has problems and does not match the pin. A local test server will almost certainly present a self-signed certificate, so a STARTTLS run needs that certificate trusted up front. No one is there to answer a trust prompt.

I'll accept an optional third argument, the server certificate's fingerprint. When it is given I set Security to MailSecurity::StartTls and pin {SMTP_Server, fingerprint} as TrustedCertificate. I pin it rather than turning checks off, so the benchmark goes through the same trust path the program uses. The three-argument form must behave exactly as before. The usage text and header comment need updating. mail_send_bench.py probably has to pass the fingerprint and run a TLS-capable server, which still needs a look. A test should pin down that a matching fingerprint yields accepted 1 over STARTTLS and a wrong one yields 0.